Several tools repeat the same "the target already holds data, overwrite it?" step, each with its own small variations. One selects the target first, others activate it, one builds the question from the count of what the target holds, and each restores events on No by hand. This step should be a single shared part of the frame that every tool runs in, so that it behaves the same way everywhere and new tools get it right without copying it.

Today each tool writes the check out inline. HzCzBcf has a local lambda that takes CountA, selects the area, asks a question built from the count with its "提示" title, and on vbNo calls EventsBack. HZ activates the key and value targets only when they are occupied, asks a fixed question, and on No restores events and reshows the form. HZCZSZ and DSYCZ activate the output first and then test CountA before asking. The steps are the same in every case but are written slightly differently each time. The frame already owns Message and EventsBack, so I am moving the whole step into RunFrame. It takes the target, how to point at it, a question built from the count, the buttons, and a title that defaults to Korvel::kTitle.

I offer three ways to show the target, because the existing behaviour differs: select it, activate it, or leave it as the tool already showed it, which is how HZCZSZ and DSYCZ work. An empty target (count ≤ 0) must ask nothing and pass. On No the step calls EventsBack and returns false; anything tool-specific after that, such as HZ reshowing its form, stays in the tool. A test should pin down that an empty target gives no message, that Select really moves the selection, that AsShown leaves it alone, that events stay off after Yes and come back after No, and that the texts, titles and buttons are what the caller asked for.